Saving the chart image always opens the Save dialog on its own default filter. If a user types a name with no suffix, the save fails with a "no suffix" message, even when a format is obviously wanted, such as PNG for the host's map. The container should be able to prefer a format. The dialog should open on that format's filter, and a bare name should get the suffix of whichever filter the user ends up choosing. A suffix the user types must stay. The image filter list is also printed to the debug output on every save, which is noise. It should only appear when logging for it is switched on.

At present `saveImage` builds the filter string with `imageFileFilter()`, prints it with a plain `qDebug()`, and asks either `m_fileNameProvider(this, filter)` or `defaultFileName` for a name. `defaultFileName` calls `QFileDialog::getSaveFileName` without a selected-filter argument. The dialog therefore starts on whatever Qt picks, and the code never learns which filter the user ended on. A name without a suffix goes straight to the writer and fails there. The unconditional `qDebug` means every save prints the whole filter list.

To fix it I give the provider a third parameter, a `QString*` for the selected filter. It goes in as the entry to start on and comes back as the entry the user chose. Guessing the format from the typed name alone cannot work, because a bare name carries nothing. So I read it from the chosen filter. Two small static helpers keep this testable. `filterEntry` finds the ";;"-separated entry whose text ends with "(*.suffix)", case-insensitively, and returns an empty string for an empty suffix or no match. `entrySuffix` pulls the suffix back out of an entry with a regular expression anchored at the end. When no preferred suffix is set, the starting entry is empty. In that case `defaultFileName` calls the dialog without the selected-filter pointer, so its old behaviour is unchanged. A suffix is appended only when `m_preferredImageSuffix` is non-empty and `QFileInfo(fileName).suffix()` is empty. A typed suffix such as map.svg is therefore left alone. If the chosen entry has no single-suffix pattern, for example a filter listing several patterns, nothing is appended and the existing error path still runs.

For logging I add a category, "mapping.chart.export", with a QtInfoMsg threshold. Debug output from it stays off unless rules turn it on. I log the offered filter and also the chosen one.

Every provider lambda in the tests now needs the extra `QString*` parameter. Because the category is off by default, the test `init` should switch `mapping.chart.export.debug` on through filter rules, so that the existing `ignoreMessage` expectations still match. A data-driven test should cover these cases: the preferred filter is offered as "(*.png)"; a bare "map" becomes map.png when nothing else is chosen; choosing the PDF entry yields map.pdf; and a typed "map.svg" is kept. The host window probably has to set PNG as its preferred suffix, and that needs a look.